Declaring an array of fixed-length strings as an ordinary variable (for example a `Dim` of an array `As String * n`) does not behave like the same declaration inside a user-defined type. The element length is lost, and the string type is not marked as used, so the output may be wrong. Variable and type-element declarations of every type should record their type the same way.

`DeclareVariables` and `DeclareElement` each carry their own copy of the code that fills in a declared record. The `DeclareElement` copy has a branch for `kTypeFixedString` arrays: it sets `array.elementExtra` to the length and raises the `kTypeString` flags, both plain and at `kValueOffset`. The `DeclareVariables` copy has no such branch. A fixed-string array there falls into the generic else, which leaves `elementExtra` unset and raises the flags at `kTypeFixedString` itself. The two copies have simply drifted apart.

I could add the missing branch to `DeclareVariables`, but the copies would drift again. So I'm moving the logic into one helper next to `ReadTypeName` and having both callers build the record with a zero type and extra, then call it. The helper maps a fixed string to `kTypeString` for the flags. The other cases stay as `DeclareElement` has them: user-type arrays set `elementExtra` and `arrayUsed`, a non-array fixed string sets only `kTypeString`, and a non-array user type sets no flag. Tests should pin down a variable fixed-string array getting its length in `elementExtra` and the string flags set. They should also check that element declarations and scalar and user-type variables are unchanged.